When the main window is closed during a Data Analysis run, the close goes through. The progress window passes window-system events along while the run is working, so a close request can arrive mid-run. The run then carries on after the program has shut down. A close request made while a run is under way should be refused, and closing should work normally again once the run has ended, whether it finished or failed.

Today closeEvent calls FormClose, accepts the event and quits the application, whatever the form is doing. DataAnalysisButtonClick shows the progress window and repaints it as records are read. Since those repaints let events through, a close can land inside the loop. I'll keep a RunInProgress flag on TMainForm and have closeEvent ignore the event while it is set. The flag is set and cleared by a small non-copyable RunUnderWay guard that the run holds for its whole duration. A guard rather than paired assignments matters because the run has several early exits, such as the access failure path. Each of those must clear the flag, or the window could never be closed again. The guard goes right after the link is established, next to the BusyCursor.

The progress window now lives in the common namespace. So the forward declaration in this header, the Progress() return type, the global ProgressForm declaration and the places that construct it move to common::TProgressForm, and RepaintNow becomes Repaint. The failure test should call form.close() from a paint hook partway through the run and expect false. After the run it should expect RunInProgress to be false.